When another client kills our X connection or the server goes away, the controller can hang forever on the next showing. It tries to clean up the dead connection's windows and font from the owner thread. The controller should recover cleanly and open a fresh connection when the control bar is shown next.

Today reconnectIfLost, on the owner thread, does the cleanup after a loss. It clears _childWindows and _windowOrders, closes the Xft font on the old display and then calls connect. But only the UI thread that met the I/O error may still use Xlib on that connection. That thread leaves the connection's lock held in a way that makes any other thread wait forever, so the owner thread's XftFontClose (and whatever the window wrappers do on destruction) probably blocks. So the UI thread itself should release everything that belongs to the connection. It should do this at the end of runNativeUIControllerThread, once _connectionLost is set, and then reset _display. reconnectIfLost then only has to call connect when the loss flag is set.

A few things come with this. connect now uses openSurvivableDisplay and registers Render before Xft and Xcursor, because stale Render entries could otherwise leak into a new connection at the same address. The owner thread's reset of _errorSuppressor is no longer done there, and its lifetime across a loss still needs a look. A test should kill the connection while the bar is up, then show again and check that nothing hangs and that a new display is used.